On the "gl" back end, OpenGL errors go unnoticed today. If the driver rejects work, for example a texture wider than OpenGL accepts, the back end carries on as if nothing happened. The draw may report success on a texture copy that does not exist, and nobody is told. I want OpenGL errors caught after the main pieces of work. The first error of a run should be reported on stderr, and each error should count as a violation for the strict checker. A texture the device refuses should make the draw fail rather than silently misrender. The gl pixel tests should run strict, so any stray error fails them.

Right now the gl back end never reads the GL error state. When MakeCopy creates a texture, it calls GenTextures, binds it, calls TexImage2D with the view's width and height, then sets parameters and marks the copy stale. It never checks whether TexImage2D was accepted. ReadBack, GlDraw and D3dGlPresent likewise return without asking GL whether anything failed. A refused texture therefore leaves a copy that refers to unusable storage, and GlDraw still returns D3D_OK.

I want one helper that drains glGetError. It should loop a bounded number of times (8), because each read clears only one of the context's flags. Each error it finds becomes a D3dViolation carrying the hex code and a label for where it happened. The first error of the run also goes to stderr, gated by a static flag so a broken driver does not flood the log. The helper returns whether anything was found. I call it after ReadPixels, at the end of a draw and after a present. In MakeCopy I call it twice. The first call, labelled "earlier work", comes before GenTextures, so errors left over from before are not blamed on TexImage2D. The second comes right after TexImage2D. If that one finds an error, I delete the texture, reset the copy and return nullptr. The draw's existing handling of a missing copy then probably makes it fail, which needs a look. I prefer this to querying GL_MAX_TEXTURE_SIZE up front because it also catches out-of-memory and any other refusal.

For the test, the fixture turns strict mode on with D3dTestStrict(1). TearDown checks that the violation count matches an expected count, which defaults to zero. A 32768×1 565 texture should make DrawPrimitive fail. Stderr should contain "d3d gl: OpenGL error 0x0501 after TexImage2D", and exactly one violation should be recorded. Only the target's surface copy should remain alive. D3dTestCreateSurface currently caps dimensions at 8192, so that limit has to rise to 32768 for this surface to exist.